The main window class has grown into a catch-all. Besides its own job it carries the advert rotation, its timer, the banner picture, the status bar's advert labels, and the whole update-check and first-run dialog chain. Each of these comes with its own handlers and widget pointers on the window. The advert and update behaviour should live in their own owned parts, reachable from the window, so that the window stays readable. Nothing the user sees should change: rotation, clicks, hover pause and banner animation must all behave exactly as before.

Today TfrmClientMain holds the advert state directly. It has an AdvertRotation member, the tmBottomAdv timer, and the img1, pnlStatusText and pnlButtomAdvContent widget pointers. It also has the public advertTick, openCurrentAdvert and openBannerLink methods and the handlers for the text and GIF advert results. Next to that sits the update chain: StartUpdateStep, the onUpdate* and onChangeSelfResult handlers, mNewExeFirstRun, the hint window and the update dialog. The constructor's source also has a local boldSong helper that builds a bold font. None of this is about the board or chat, so the class keeps growing.

I'm moving the advert pieces into a MainAdverts object and the update and first-run pieces into an UpdateChain object. The window owns both as unique_ptrs built in its constructor's initializer list. Each is exposed through an accessor: adverts() and updates(). The message receiver keeps its registrations in FormCreate, but the lambdas now forward to the owning object, for example mUpdates->onUpdateAvailable(). The bold font helper probably goes into a small MainFonts unit, which the window's source now includes. The other option would have been to keep the widgets on the window and just split the source across more files, as the chat code already does. That keeps every member public on one class, though, and does nothing for the header. Separate owned objects let the header drop its include of AdvertRotation and its forward declarations of QMovie, TFormUpdateDlg and TPelkHintWindow.

UpdateChain needs to run the window's modal dialogs and then start the login. Those are private members, runModal and startLogin among them, so I'm making it a friend class instead of widening the window's public surface. It takes the window by reference. The window must therefore be fully usable by the time UpdateChain acts, which is only on messages after construction, so building it in the initializer list should be fine. MainAdverts gets no window reference at construction. How its widgets get parented into pnlBanner and pnlStatusBar still needs care in setup. The status bar row has to keep its order, because a board test checks that the chat note sits right after pnlButtomAdvContent.

Destruction order matters. The explicit delete mHint in the destructor goes away, since the hint presumably now belongs to UpdateChain. I need to check that the adverts' timer and movie can't fire into a half-destroyed window. The widgets are probably parented to the window's panels, so Qt deletes them when the window goes. I have to make sure MainAdverts doesn't also try to delete them itself.

Tests change only in how they reach things. The decoration tests now go through window->adverts() for advertRotation(), advertTimer(), advertTick(), openCurrentAdvert(), openBannerLink(), pnlButtomAdvContent and img1. The board test reaches pnlStatusText and pnlButtomAdvContent the same way, and each test includes MainAdverts.h. The checks themselves should stay the same. After login the rotation holds three adverts and the timer runs at a 5000 ms interval. The bar shows plain text, and ticking cycles through the expected strings in order. Clicks open a bare address with "http://" added and keep a web address as it is, refuse anything else, and the banner link opens too, for exactly three URLs. Hovering stops the timer and leaving restarts it. A later login's adverts replace the earlier ones. The banner's movie is valid and running, from a path inside AdvertCache::folder(). The status text still reads "广告:".

The update tests that used updateDialog() on the window will need to move to updates() as well. I still have to look at those files.